The test sources no longer follow one consistent layout. Function and method bodies open their brace on a separate line, and long calls and initializer lists wrap at a narrow width. The project wants attached braces and a wider line. Running the formatter on these files therefore produces large, noisy rewrites that hide real changes in review. I want the updates/reports tests, and the other test sources that share the fixture, brought into line with the current formatting rules. No test's behaviour, expectations or coverage should change, and a later formatter run should leave them untouched.

Right now the updates and reports tests put the opening brace of every free function, fixture helper and TEST_F body on its own line, except the one-line reportCode helper and SetUp. They also wrap long expressions early. The expected downloadUrl in the manifest test is split after the comma. The rollout loop breaks the query concatenation before std::to_string. The support report POST is broken across argument boundaries. The route event Json is packed several pairs per line. None of this is wrong, but it is not the layout the project's formatter now produces.

This is a whole-project style pass. It is not a fix to any one test. The same drift exists in the client request-case table, in the DevstackTest fixture with its CapturedCodes and FakeEdge helpers and its constructor, and in the accounts tests. So I am applying the current formatting rules uniformly instead of hand-editing a few spots. Editing by hand would drift again the next time someone runs the formatter. A single mechanical pass means future diffs show only real changes.

The result has a few effects that look odd at first, so I want to check them rather than "fix" them back. The one-line reportCode helper at namespace scope expands to a three-line body. Meanwhile the fixture's manifest member collapses onto one line. That is consistent with short functions being kept on one line only when they are defined inside a class. With the wider limit, the long downloadUrl literal and the rollout query now fit on one line and should stay whole. The route event Json no longer fits on one line, so it breaks one pair per line instead of being bin-packed. In the DevstackTest constructor, the initializers move to leading commas. The trailing comments in the malformed-codes array get realigned in two groups. The short "no prefix" and "not base64url" entries align with each other. The two later entries align separately, because the plain "not gzip" line between them has no comment. I leave that grouping as the tool emits it.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. That includes the sha256 digest, the version string in kVersion, the raw JSON in the request cases, and the query strings. The `(2 << 20, ' ')` padding case and the `good.substr(6)` case keep their expressions. Only whitespace and brace placement change. The second element in the reports loop, reportCode(report) + "", stays as it is. So do the rollout expectation that compares against inRollout, and the assertions on the no-client-id case.

Beyond these files, the other test sources and the fixture header need the same pass so the tree is consistent. I should probably also look at whether the non-test sources were already reformatted under the same rules. Otherwise this only moves the inconsistency elsewhere.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: UpdatesTest, ReportsTest, AccountsTest and the client endpoint cases. The useful check is idempotence. Running the formatter again over these files should yield no further edits. That is what shows the layout now matches the configured rules rather than an approximation of them.